The test suite carries several broad, table-driven tests that each bundle many loosely related expectations into one loop. An example is the radio-on-sim test that runs link-up, link-down, unit-gone, auto-mode and garbage messages while the link starts down. The same trimming applies to similar catch-all tests elsewhere: multi-kind unit setup, curve pen-width dots, renderer attach, and closing while recording. These tests are hard to read and costly to keep current. When one fails, the cause is hard to find. I want them dropped so the suite keeps only focused, single-purpose tests.

The radio-on-sim test in question loops over a table of cases. For each one it calls Fresh(), then starts the accelerometer with auto_link_up set to false, queues bytes through With<Radio>, and advances by kAccelerometerPacketUs before one Poll(). It then checks a set of results together: the reported events.Messages, events.Link.LinkUp and AutoMode, axes[0]->CodeCount, and that fill stays 0. The cases cover quite different behaviour in one place. Link-up followed by five samples, a link-down with bytes behind it, a unit-gone message, auto mode switching on and off, and garbage that surfaces as {0x03, 0x0A} all share one test name. So a failure only points at a SCOPED_TRACE label inside a large expectation block.

Splitting it into one test per case is the other route the table itself suggests. The goal here, though, is to shrink the suite, and the neighbouring focused test BadFirstByteWhileTheLinkIsUpDropsTheStreamUntilTheNextLinkUp stays. So I simply delete the whole test. Some of this behaviour is probably covered by other focused tests, but I still need to check which of these cases, if any, lose all coverage.

The other files get the same treatment. In the curve tests, the CoveredRows helper exists only for the pen-width dot test, so it goes with it. Otherwise it would be left unused. In this file I need to check whether QueueLinkDown, QueueGarbage, QueueMessage or the Messages type are still used by other tests before touching anything they depend on. Probably they are, so they stay. Nothing new needs testing. What matters is that the remaining suite still builds and passes, and that no helper is left dangling.